The fault-injection harness for the fake MAPI layer cannot make table row queries fail, cannot make large buffer allocations fail, and cannot let a counted fault pass a few calls before it fires. Those error paths in the export code therefore go untested. Tests should be able to trigger each of them on demand.

The FaultKnobs struct already holds counted faults such as failAddressBook, failManageStore and failStoreEntryId, along with flags like refuseStreamDocfile and noSleep. Nothing in it covers QueryRows on a table or memory exhaustion. Every counted fault also fires on the first call it matches, so a failure partway through a loop, such as the third page of rows, cannot be reached. I am adding failQueryRows and failBigAllocations as counters in the same style, plus passBeforeFault, which lets a due counted fault through that many times before the next matching call fails. This is better than adding a separate "skip" count for each knob.

In the allocator, MAPIAllocateBuffer now clears *lppBuffer right after checking lppBuffer for null. It consults the fault only when cbSize is 65536 or more, so small bookkeeping allocations keep working. The QueryRows hook and the passBeforeFault logic probably belong in TakeFault and the table code, and both still need wiring. Tests should check three things: a big allocation returns MAPI_E_NOT_ENOUGH_MEMORY with a null pointer, a small allocation still succeeds, and passBeforeFault delays the failure by exactly its count.